The tests access dialog-record fields through lowercase names like type and text. The codebase convention wants PascalCase public fields, F-prefixed members and k-prefixed constants. The crash-reporter test must read the shown dialog's fields under their PascalCase names so it stays consistent and keeps compiling.

The crash-reporter test, escapingErrorIsShownAndLogged, collects what the dialog answerer receives and then checks the first entry. It reads shown[0].type and shown[0].text. The record it reads is probably the one whose fields are being renamed across the tests to PascalCase (Type, Text, and elsewhere Caption, Buttons, DefaultButton, WaitCursor). Once that happens, the lowercase accesses no longer compile. The fix here is to switch to Type and Text and change nothing else. I could add local accessors or aliases to bridge the gap, but that would only keep the inconsistency around.

The assertions stay the same. There is still exactly one dialog, its type is Tamo::mtError, the text starts with the Czech message followed by a blank line, the text is longer than 30 characters because of the stack trace, and the log file contains the message. I still need to check that the record type used in this file really exposes Type and Text under those names. Any other test that touches its fields has to be updated the same way.